The random-play stress test checks that the windows agree with the model after every action and that each step can be taken back and put back. It never checks what ends up on disk. A game whose journal records the wrong events, misses events, or stores events that replay to a different state would pass the stress run. Then a restart or another program reading the journal would see a different game. The stress run should also prove that the game in play, read back from its journal and replayed from the first event, matches the live game. That means the same state, the same steps standing and the same steps to put back. Any failure should be reported with the seed and recent actions, like the other checks.

Right now `randomPlayKeepsTheScoreboardRight` runs a seeded sequence of actions. After each one it gathers differences from `problems()` and, unless the operator exited, from `takenBackAndPutBack`. It calls QFAIL if anything is found. The failure text is built twice, once "at the start of game" and once per action. Each copy carries the local `seed` and `m_recent`. None of this looks at the journal the board writes to its data folder. The on-disk record can drift from the in-memory history and no test would notice.

I want a check that reads the disk the way an independent reader would. That means opening a fresh `journal::Journal` on `m_board->dataFolder()`, not asking the live game's journal object for its view. If I reuse the live object, I could be reading cached state rather than what was persisted. I read `game.journal()->currentGame()` into a vector of `history::Event`. If the open or the read fails, I report that along with the error string. Then I replay every event into a fresh `history::History`. An event whose `play` returns false is a problem in itself: it means the disk holds something that does nothing. After that I compare `state()` using the existing `differs` helper, then `done()`, then `undone()` against the live history. Comparing `undone` matters because put-back steps must survive on disk too, not just the standing ones.

Reading and replaying the whole game after each of the default 6000 actions would be costly. So I run the check every 200 actions (when `done % 200 == 199`), on the last action, and whenever a game is about to end. The game-end case matters most. `endGame()` may start a new game, so the check has to happen before that, while `currentGame()` still names the game just played. To get this, I compute `gameEnds` once, from `m_exited || ++m_gameActions >= m_gameLength`, before checking. The pre-increment must still happen at most once per action. Later I reuse the flag instead of evaluating the condition a second time, which would increment twice.

The failure reporting now has three sources, and the message format repeats. I pull it into a `fail(when, found)` member, and the seed moves into `m_seed` so the helper can reach it. QFAIL only works inside the test function, because it returns from it. So the helper calls `QTest::qFail` directly, and each call site returns right after it. `return fail(...)` in a void function keeps each call site to one line. The message keeps the "seed N, …" prefix and the last-actions list, so replaying with CUETALLY_STRESS_SEED still works. `<memory>` is needed for the `unique_ptr` that `Journal::open` returns.

There are edge cases. An empty journal for a game that has no events yet should replay to the initial state, and that should match a fresh game. This probably depends on `History`'s default state matching a new game, which I should confirm. If the journal writes asynchronously, reading right after an action could show a lag. I need to check that writes are flushed before the action returns, or this check will fail spuriously. It also matters whether `currentGame()` stays valid after an operator exit, since exiting always makes `gameEnds` true.

The test should pin down that the replayed state equals the live state, that the standing and put-back counts agree, and that no stored event is a no-op. These should hold at periodic points, at the end of every game, and at the end of the run. Failures should name the seed and the action.